The branch-and-bound search for the best test order is slow on independent markers (noise-like data). There, the strong bounds let a completion weigh its outlying items by more than the largest coefficient any position can carry. So they keep many children that can never reach the threshold, and the search expands far more nodes than it should. I want a tighter bound that respects each coefficient's actual range and is tried on children just before they are searched. It must change no search result. It should be on by default, and the existing BestOrderOptions can switch it off so tests can compare searches with and without it.

Today BnbNodeBounds prepares a node in prepare_node. It computes lambda_, a bound on the largest eigenvalue of the free items' scatter, and the children are then screened by the ellipsoid bound, the plane sweep and tilt_may_reach. The ellipsoid treats the coefficient vector of a child's inner positions only through its total c^2, the cc2_ value. That lets a completion put more weight on an outlying item than any single position's coefficient allows. On independent markers the spread is even in every direction, so this relaxation is loose and little gets pruned.

The fix is a bound that keeps every coefficient inside its range, a box, with box_bound.h doing the dual computation. I add box_may_reach next to tilt_may_reach and try it at the same moment, when a child is about to be searched. Trying it at every child at generation time would cost too much. For child (i, j) of a node at some level, the child has m = n_ − 2·level − 2 free items. The centre is the node's sum at that level minus v(i) and v(j), divided by m. I centre the remaining free items' vectors around it into box_vc_ and get the child's sum direction from child_sum. Each centred item is projected onto that direction, the projections are sorted, and the rearrangement gives the linear term: the sum of (e − (m−1)/2) times the e-th projection. That term, cc2 = (m³ − m)/12, the middle (m−1)/2, lambda and thr − p_.slack go to box_bound. The child may reach only if the result is not below need.

One catch: box_may_reach runs when the child is searched, and by then deeper nodes may have been prepared and overwritten lambda_. So prepare_node has to record lambda_ per level in lambda_at_, and the box reads lambda_at_[level]. It stays valid for every child's free items. I skip the bound, returning true, when it is disabled, when bounds are not strong, when m < 4, when there are no axes, or when it is not worthwhile.

Worthwhileness follows the tilt bound's pattern. I count tries, wins and cost per level, with cost taken as evaluations × (m·d/10 + 1), roughly the pairs in a dual evaluation. The first 16 tries at a depth always go ahead, and so do all tries when no subtree cost has been recorded yet. After that the bound stays only while box_cost × subtrees ≤ subtree_cost × box_wins. Put another way, its cost per drop must not exceed the average cost of a child searched at that depth. Setting every_bound forces it on, for tests. Scratch buffers are sized from box_scratch(n_, d), and the new flag has to travel from BestOrderOptions through best_order into BestOrderProblem.

Tests should pin two things. First, differential agreement: with every_bound set, searches with the box and without it give bit-identical results. That should hold from 14 to 22 test markers on noise, factor data, integer duplicates, low rank with ties, and near ties of a few ulps, since a loose slack or a wrong lambda would show up there. Second, the gain: on 18×6 noise with strong bounds, the search with the box expands fewer than half the nodes of the search without it.